The Firebird descriptions test does not rebuild its second-pass target the way the tool would. It hand-builds the target from the descriptions read out of the catalogue, so the database reader is never exercised on the written comments. The re-comparison should use the target as the database reader actually reads it back, and that second comparison should still produce no changes.

Today the second comparison builds both sides with Build. The target gets a lambda that looks each key up in the descriptions returned by ReadDescriptions and falls back to an empty string. That only proves the catalogue holds the right text. It does not prove the reader picks each description up and files it on the right object. The other Firebird tests are moving to read sides through a live database read, and this one should do the same. Otherwise a reader that drops or misplaces a description would go unnoticed here.

I'll construct a LiveSide on db.Path(), point its Extractor at the comparison's target structure with SetDBStructure, and assert that Extract succeeds, reporting ErrorText if it does not. The master stays hand-built from MasterDescription, since that is the reference. The existing expectation stays as it is: the constraint's description lives only in the master and still writes nothing, so Changes() must be empty. The side must outlive again.Run(), and it does, because it lives in the same scope.